The loading code still depends on the desktop Inflater in load/Inflate.h, which links both libdeflate and zlib, while the core already has its own PortableInflater. The desktop analyser, the convenience overload of AssembleWorkBuffer and the container tests all go through that desktop class. I want the core's own inflate used everywhere a save is loaded, with zlib kept only as the reference it is checked against, and the inflaters grouped in one place. That way the desktop and portable builds decompress saves with the same code.

Right now these container tests build a plain `Inflater` from load/Inflate.h for every outcome. That covers `outcomeOf`, the memory-versus-file comparison in `checkedMessageOf`, and the test that refuses an oversized declared length before allocating. That class tries libdeflate on the whole stream first and falls back to a stepwise zlib pass. The convenience `AssembleWorkBuffer(file)` is defined alongside it in Inflate.cpp. So the desktop path never uses the core's table-driven `PortableInflater`, which only the bytes analyser and the comparison tests use.

I'm moving the inflaters under load/inflate and into a nested namespace. The zlib code becomes a plain stepwise reference inflater with no libdeflate. The convenience overload moves into Container.cpp and uses the portable inflater. `FileAnalyser`'s buffers also switch to it. I'm not keeping the old class as a thin alias, because the point is for one inflate to run in production. I'm also not pointing these container tests at zlib, because they should exercise what the loader actually runs. The stream-inflater tests still pin the portable result to zlib's bytes, reason and byte offset on every cut and on damaged saves. That keeps the messages these tests compare equivalent.

Here only the include and the two inflater declarations change, along with the lambda parameter types. `outcomeOf` still takes any callable that accepts a work buffer and an inflater. The memory and on-disk paths must still give the same message or work data. The oversized-length case must still throw `LoadError` and leave `work.bytes` empty, so the refusal stays ahead of any inflate.